When a WAV or AIFF file's header gives the audio no size, or the file ends before the header says, the reader reads to the end of the file. Metadata chunks after the audio then come out as noise at the end. The audio should stop where whole trailing chunks begin. Where that point cannot be told, the file should be refused rather than read wrong.

Today the comment on ReadAudioFile covers two cases: a file that ends before its header says, and a WAV or AIFF header that gives its audio no size because the writer could not go back. In both, the audio is read as far as the file goes, and HeaderSizeText tells the user. Any chunks the writer appended after the audio are probably decoded as sample data. The rule I want is to scan back from the end for whole chunks that reach exactly to the end of the file and stop the audio before them. That is better than trusting the bad size or guessing by chunk IDs alone. If those chunks follow a span of bytes that is not a whole number of frames, I can't tell whether the boundary is real, so I refuse the file instead of guessing.

I need to find the reading code and make it apply this to both the truncated case and the unsized case. It may also need a look at whether HeaderSizeText should mention the dropped chunks. The documentation comment gets updated to state the rule. Tests should cover an unsized WAV and an unsized AIFF with a trailing metadata chunk, where the frames end before it. They should also cover a truncated file with trailing chunks, and one where the audio bytes are not a whole number of frames, which must be refused. A file with no trailing chunks should still be read to its end, and an empty file should still give no frames.